The renderer's `leaf` helper takes the whole element list and the body plan as arguments, yet it renders a single element. It probably never reads either of them, so every call carries dead parameters, and readers are left wondering what per-body state a leaf depends on. Trim the signature so `leaf` receives only what it actually uses, with rendering behaviour unchanged. The aim is a clearer interface for the body-rendering code.

Right now `Renderer::leaf` takes the render context, the body's element list, its `BodyPlan`, the element itself, `body_start`, and the optional `parent_indent`. Its one caller is the loop in `Renderer::body`, which hands over `top.elements` and `top.plan` along with the current element whenever `el.node()` is null. As far as I can tell, the leaf logic works from the element alone: it handles an expression through `el.expr()` and checks its token span. It never indexes into the list and never reads indents from the plan, because per-element indents are looked up in the caller (`top.plan.indents[i]`) only for node elements. I still need to check the remainder of the body to be sure neither parameter is touched on any path, including non-expression leaves.

I'm removing the two parameters rather than keeping them "for future use". Unused arguments suggest a dependency that isn't there. They also keep references to the frame's list and plan alive across a `[[gnu::noinline]]` call for nothing. The declaration keeps its `noinline` attribute and its comment about `parent_indent`, and the remaining parameters stay in the same order, so the call site only drops two arguments.

Nothing else should need to change unless some other caller of `leaf` exists, and the compiler will point to it. Behaviour is meant to stay the same, so existing rendering tests covering expression leaves inside root bodies and nested bodies (with and without `parent_indent`) should pass untouched. I'd make sure at least one test has a leaf that follows a node element in the same body.